The music volume bar in the options screen does not sound even. Today, music volume 0..100 maps in a straight line onto -5000..0 hundredths of a decibel. Because of that, most of the bar's travel sits in a narrow range of loudness. Volume 0 is also not silent: it only reaches -50 dB. Each step of the bar should be heard as a step in loudness, with small steps near the top. Halving the setting should sound half as loud, and zero should mean no sound at all. The music tests need updating to match.

Today DirectShow_Volume clamps the volume to 0..100 and passes volume * 5000 / 100 - 5000 to SetStreamVolume. The tests pin that down: 50 gives -2500, 1 gives -4950, and 0 gives -5000. That is linear in decibels over only 50 dB, and the ear does not hear it as even. Half the setting lands at -25 dB, which is far quieter than "half as loud". The bottom is -50 dB rather than silence. MuteAllStreams uses -10000 for real silence, so the two paths already disagree.

A simpler fix would widen the range to -10000..0 and keep it linear. That still would not make the steps sound equal. The rule the ear follows is that about 10 dB quieter is half as loud. So I want 1000 * log2(volume/100) hundredths of a dB, rounded. Volume 0 is a special case because log2(0) diverges, and it returns a shared silent value of -10000. MuteAllStreams should use that same constant. I'll put this in a helper, MusicAttenuation, declared in the header with its reference points so tests and callers can reach it. DirectShow_Volume then reduces to checking the stream and calling the helper. The clamp stays inside the helper, so 150 still maps to 0 and -5 still maps to silent.

Edge cases need care. 99 must still be audibly below 100, and it comes out at -14. Volume 1 lands at -6644, well above -10000, so the step to silent is still a drop. Rounding could in principle make two adjacent settings equal. A test should walk v from 1 to 100 and require every step to be strictly positive. In the upper half (v from 50) each step should be at most 30 hundredths, i.e. 0.3 dB. Halving from 100, 80, 60, 40 or 20 should cost -1000 within 1.

The existing MediaMappings table gets new expected values: 99 is -14, 60 is -737, 50 is -1000, 25 is -2000, 10 is -3322, 1 is -6644, and both 0 and -5 are -10000. DelayThenFadeIn expects -1000 at half the music setting. The faded-out test should compare against MUSIC_SILENT rather than a literal. An end-to-end mixer test that checks half the setting measures about 10 dB down in RMS would also be worth having.